The workspace window is too large because it holds every import widget and handler directly: the import options window, the data chooser, the XYZ maker and preset handling. The import side should become its own area that the workspace owns. This keeps the workspace manageable, gives import failures one consistent handling, and keeps the plot-window tests building against the new structure.

Today coreWindow builds impw itself as an owned impOptionsWindow in build(). It names it for the wiring, hides its detailsFrame and saveFrame, and tracks presetHidden. The multiplot data chooser also hangs off the workspace. I am moving all of this into an import area that the workspace owns. The area is reset in the destructor after the decorate page and before the owned widgets are deleted. The options window then lives in the area, and the workspace reaches it through an impw() accessor instead of a public member.

In this test file I only need to change the plot tests from ws->impw-> to ws->impw()->: setting ylabel and clicking xy. Behaviour stays the same. The tests should still show that the label and XY mode drive the plotted curves. Other suites do the same and reach the chooser through ws->import().multDataChooser. They also add a test that each handler failure gives a red note naming the reason.